The stream robustness tests and the property manager tests each define their own private log-silencing helper. Both redirect the same five stream-layer log channels into a captured log so that damage reports do not flood the test output, and the only difference is the order the channels are listed in. Two copies of one helper can drift apart, and the next test file that needs quiet output would likely add a third. There should be one shared way, in the common core test support, to keep those channels quiet for the length of a test, and both test files should use it.

Right now the robustness test file has a `QuietLog` struct in its anonymous namespace, holding a `coretest::CapturedLog` and a `coretest::Redirect`. The redirect covers `io_error_log`, `io_warning_log`, `default_error_log`, `exception_log` and `io_info_log`, and points them all at the captured log's stream. The property tests have a near-identical struct covering the same five channels in a different order. Every test in the robustness file that feeds in damaged or truncated input opens with `QuietLog quiet;`, and so do the property-manager tests that save, load or damage files. The behaviour is identical in both places, so the duplication serves no purpose.

The obvious home is the shared coretest header, which already provides `CapturedLog` and `Redirect`. I'll add `QuietLog` there as an aggregate with the same two members, declared in that order. Member order matters: `redirect` is built from `log.stream()`, so `log` has to be constructed first and destroyed after the redirect has restored the channels. I'll list the channels in a single fixed order. That order should not matter, as long as `Redirect` treats the list as a set of channels to swap out and put back. That is probably true, but it is worth a look at `Redirect` to make sure nothing depends on the order.

I could instead have made a fixture base class or a helper function that returns the pair. Keeping it as a plain struct means each test still only says `coretest::QuietLog quiet;`, so every call site changes by a namespace prefix and nothing else. The struct is also not copyable in any way that matters, because it is always a local that lives for the whole test.

Other changes: delete both local definitions, qualify every use in the robustness file and the property file, and confirm that both files already include the coretest header that will now define it. Any other test file with its own copy should probably switch over too, and a project-wide search will turn those up. No new test is strictly needed, since the helper's behaviour does not change. The existing damage tests still have to pass with quiet output, and a test in the support suite could check that a message sent to one of the five channels lands in the captured log rather than on the console, and that the channel is restored once the helper goes out of scope.